Several source files include "core/file_io.h" out of alphabetical order with their other project headers. A few `if (...isNull()) return ...` guards are also split across two lines where the formatter would put them on one. This causes noise whenever the formatter runs. These files should match the project's formatting and include-ordering style, with no change in behaviour.

In this file, the include of "core/file_io.h" sits before "compile/standard_hooks.h" and "compile/whole_build.h". It should sit with the other "core/" headers, just ahead of "core/globals.h". In DevSramTestCommand, the check on the result of core::ReadPictureOrNull puts its return on its own line. The same pattern appears elsewhere: FrameCommand has the same split guard, and several other files include file_io.h in the wrong place. In project_binary_writer it even sits between the file's own header and <type_traits>. This is probably what is left from an earlier mechanical insertion of that include.

I fix each of these by hand-placing the lines where the formatter's include sorting and line-joining would put them. The line length still fits. This is purely cosmetic. The condition, the message text "文件无法读取：" plus the path, and the return value stay the same. No test is needed beyond the build passing and a formatter check coming back clean.